When the private certificate folder exists but is empty, the host tells the user that it "holds neither ROOT nor .ROOT-journal". The journal beside ROOT is being dropped, so that message points at a file that no longer plays any part, and it confuses anyone trying to repair the folder. For an empty private folder the host should simply say that ROOT is missing, followed by the same checks and guidance as before.

The test TheWayOutIsWholeOnEveryRoadAtEveryDepth builds a private folder at several depths. It moves both ROOT and .ROOT-journal from the base into the deep folder, then applies each tampering cause and checks the exact guidance the host returns. The "empty private folder" cause expects the wording about neither ROOT nor .ROOT-journal. Once the private folder holds only ROOT, probably no journal file is created at the base. The shell mv would then fail on the missing source, and the ASSERT_TRUE around the setup would fail before any cause is tried. So the setup must move ROOT alone.

The expected message for the empty folder becomes "ROOT is missing", still followed by checks and declare, like the missing-folder case. The other causes keep their current expectations: ROOT being a file, a link, and so on. The message producer and any code that still reads or writes the journal need a look so the wording and the file layout match. The test should pin the exact new text at every depth, so that no path still mentions the journal. It should also show that setup works with ROOT as the only entry.